Each skpack subcommand (inspect, verify, store, build) parses its own command line and reports mistakes in its own way and wording. Argument handling and error messages should be consistent across all subcommands, so users get the same behaviour and clear feedback everywhere.

Right now CommandInspect calls WantsHelp to decide whether to print kHelp. It then checks that argc is exactly 2, throws an SkpackError telling the user to see 'skpack inspect --help' if not, and reads argv[1] as the update path. The other subcommands repeat this with their own loops and their own wording. Verify, build and store are getting the shared CommandLine parser from tools/skpack/options.h, so inspect should use it too rather than stay the one odd case.

For inspect I declare a CommandLine named "inspect" with one positional, UPDATE. When Parse returns false I print kHelp and return 0, the same as before for help. The path then comes from Get("UPDATE"). I no longer check argc here. Whatever Parse does with a missing or extra argument, probably throwing, still needs a look, so I can see that the message still points at inspect. A test should pin down that help prints kHelp, that one UPDATE is accepted, and how zero or two arguments are rejected.